Closing a large workbook spends most of its time compressing sheet rows in a background thread, and nothing can interrupt it. Closing should accept a stop request from any thread, so that a user cancelling a slow export gets a prompt failure instead of waiting for compression to finish.

Right now RowCompressor::deflated simply joins m_thread and waits until every row is compressed. The only way to make the worker quit early is the m_stop flag, which is set under m_mutex and followed by notify_all on m_wake, and that happens only in the destructor. WorkbookWriter::close reaches deflated through assemble and spliceRows, so a stop token handed to close has nothing to act on. I am moving the stop sequence into its own stopThread so the destructor and the new path share it. In deflated I install a std::stop_callback for the whole join. The callback runs stopThread, which wakes the worker, and the worker should leave at its next block.

I scope the callback tightly. If the token has already been stopped, the callback runs at once, inline, before the join. Either way it is destroyed before the code reads m_error. The header promises that a stop ends the wait with ECANCELED, so run() probably needs to record that in m_error when it sees m_stop; I still need to check that. spliceRows has to take the token and pass it on to each sheet's deflated. A test should stop mid-compression and expect a system_error carrying ECANCELED. It should also cover a token that is stopped before the call, and confirm that a default token behaves exactly as before.